Saving a picture or an animation always opens the save dialog, even when the document was just opened from a file or saved to one a moment ago. The dialog does not start in that file's folder or offer its name either, so repeated saves mean finding the file again each time. I'd like two things. A save that writes straight back over the document's own file, with no dialog, using the same careful replace-only-when-complete write and the same failure message. And a Save As dialog that starts at the document's current file. Documents that are in no file yet should still ask where to save.

Today saveDocumentFile asks the platform for a path, starting from a chooser built by chooserFor and the name remembered in e.chooserNames. It forces the format's extension onto the result and then writes inside a progress scope. On success it calls documentMatchesFile, and on any failure other than a cancel it calls reportSaveFailure. Nothing records which file the document came from or went to. openDocumentAt reads a file and forgets its path, so neither a save in place nor a chooser seeded with the current file is possible.

The fix starts with remembering the file. ModeState gets a filePath that names the document's own file, or is empty when it has none. openDocumentAt sets it after a successful read, and every successful save sets it too. I store it as an absolute, lexically normal path so the document keeps the same file even if the working folder changes. If std::filesystem::absolute reports an error, I keep the path as given. replaceDocument has to clear it, because new, imported and restored documents belong to no file. Otherwise a save in place would overwrite whatever the mode last held. That clearing is the part that matters most. Any other route that installs a document without going through replaceDocument still needs a look.

I move the write and its outcome handling out of saveDocumentFile into a helper, writeDocumentTo. Both saveDocumentFile and the new saveDocumentInPlace then share the progress scope, the safe write, the failure report and the filePath update. I could have given the chooser a "no dialog" flag and kept one function, but that would complicate the modal flow. A separate saveDocumentInPlace that falls back to saveDocumentFile when filePath is empty reads more plainly. That fallback returns before the in-place path takes its own ModalScope, so the nested dialog path opens its own scope, as it does today. The helper fetches the document from e.mode(mode) instead of a pointer captured before the dialog, which is cleaner.

For Save As, when filePath is set I start the chooser in that file's parent folder and set the remembered name to the current file. Otherwise the chooser behaves as before. A cancelled write changes nothing and reports nothing. A failed write leaves filePath as it was, so the old file stays the target.

The commands need wiring too. SavePictureInPlace and SaveAnimationInPlace go in the command table as modal commands for Painter and Animator. The menu or accelerator entries for them probably need adding elsewhere.

Tests should pin down several things. After opening, a save in place writes to the same absolute path with no chooser. A new document's save in place opens the chooser. After a Save As, the path is recorded. A failed in-place write leaves filePath unchanged, reports the file and reason, and leaves the document still counted as unsaved. A cancelled write does the same minus the report. Save As with a known file seeds the folder and the name.